The Google Drive provider tests are brittle. They check upload query strings such as uploadType, tell the two upload kinds apart by string comparison, sum every request the emulator has ever counted, and build a second provider on the same auth slot partway through a test. Small, harmless changes in how requests are formed or counted break them for no real reason. I want them to check what users can see: how many chunks are sent, the progress reports, the byte ranges, that chunks carry no token, that the content round-trips, and that nothing is sent when a file id is missing.

Today the size-matrix test, ContentArrivesWholeInOneRequestOrInChunks, keeps a small struct per case with a size, the expected progress reports and a string, either "multipart" or "resumable". It compares that string through std::string_view. It then takes the last one request, or progress-count-plus-one requests, from the emulator and checks that the first target contains "uploadType=" plus that word. Only for the 20 MiB case does it walk the chunk requests for content-range headers. The rate-limit tail does the same kind of target inspection and needs a progress out-parameter threaded through the fixture's start and upload helpers just to check one report.

The weak point is the query string. What matters is whether the bytes went in one request or in 8 MiB chunks, and the number of PUTs to the upload endpoint says that directly. So I'll add a local chunksSent lambda built on requests("PUT", "/upload/drive/v3/files"). I'll keep a running total that grows by the number of expected progress reports whenever the size is above 8 MiB, and compare the two after each case. For the cases at or below 8 MiB the count must not move, which checks the one-request path without naming it. The cases turn into plain size and progress pairs, so the struct and the string_view include can go.

The header checks move out of the loop. The 20 MiB case runs last, and the download after it sends one more request. That leaves its three chunk PUTs as the first three of sim.lastRequests(4), so I'll check there that no authorization header is present and that the content ranges are bytes 0-8388607, 8388608-16777215 and 16777216-20971519 of 20971520. The download check can become EXPECT_EQ instead of EXPECT_TRUE, which gives a better message on failure. For the rate limit, with limiter.configure(1e9) in force, a 256 KiB upload must add no chunk and one byte more must add exactly one. That removes the need for the progress pointer, so start and upload lose that parameter and pass an empty report.

In the folder test, a block builds a fresh GoogleDriveProvider on provider->auth().slot() with the shared endpoints and limiter, just to show that a new instance finds folders instead of making them. That is a second provider sharing the fixture's auth state in the middle of a test, which is fragile. The behaviour is also partly covered by the relink step that follows, which also looks the folders up again and must not create them again. I'll drop the block. The later search count then falls by the two searches that block made, from 8 to 6, while creations stay at 3.

allRequests sums every entry of sim.requestCounts() and is only used to show that calls without a file id send nothing. A snapshot of requestCounts() compared for equality is stricter, because it would also catch a request on one route balanced by a missing one elsewhere. That lets the helper go. I still need to check that requestCounts' type supports operator==, and since gtest may not print it, I'll use EXPECT_TRUE.

The test should pin down these things: the exact progress lists per size, chunk PUT counts moving only above 8 MiB, or above 256 KiB under a limit, the three exact ranges with no authorization header on chunks, the MD5 hash and download round-trip, and that no request is recorded when a file id is missing.